The entry list model keeps its own per-row copy of every index line and builds a fresh list each time its lines are asked for. With large coffers that means the list and the index mirror hold the same text twice, and every rebuild that reads the model's lines walks and copies all rows. The model should hold its rows as one plain list of index lines, share it with whoever loaded it while nothing has changed, and hand it back at no cost. Fields that contain the separator must keep working exactly as before.

Right now `ItemListModel` stores a `std::vector<Row>`, where each `Row` holds a `QString line` and a `std::unique_ptr<QStringList> fields`. That pointer is only set for a row whose edited field contains the separator. `Load` copies or reformats each incoming line it can read into its own `Row`, and drops the others. `Lines()` then builds a new `QStringList` from scratch, calling `LineOf` per row, which formats the line from the fields whenever a row has them. So even when nobody touched anything, the model's lines and the caller's list are separate containers, and each call to `Lines()` costs a pass over every row plus an allocation sized to the row count.

I want the rows to be a `QStringList m_lines`. Because of Qt's implicit sharing, assigning the loaded list and returning it from `Lines()` share one buffer until someone writes, so the mirror and the list hold a single copy. In `Load` I'll use `find_if_not` with `JoinsBack` to find the first line that isn't already in the stored form. If there isn't one, I assign `lines` as it is. Otherwise I copy the prefix, then handle the rest as before: keep lines that join back, reformat those that `ReadIndexLine` accepts, drop the others, and finally `squeeze`.

The special rows still need their fields kept apart, since a field holding the separator can't be found again by counting separators. I'll keep them in a parallel `std::vector<std::unique_ptr<QStringList>> m_fields` that stays empty until a row first needs it. A new private `KeepFields` sizes it to `Count()` at that point and fills that row's entry by cutting each field out of its current line. In the common case that vector costs nothing per row, whereas the old `Row` paid for a pointer on every row.

The tempting shortcut is to keep the old scheme and just store the line alongside the fields. I'll do something close to that, but with a different rule: `m_lines` must always be the true index line. So `setData` on a row with fields writes `FormatIndexLine(fields)` back into `m_lines[row]` instead of clearing the line, and `Lines()` becomes a plain return with no formatting pass. `Field` checks `m_fields` first, and only when it's non-empty and that entry is set; otherwise it cuts from the line. The fast edit path, taken for a row without fields when the edit is to the last field or the text has no separator, splices into the line as before. Writing to `m_lines` detaches it from the caller's copy, which is exactly the copy-on-write I want.

Every structural edit has to keep the two containers aligned whenever `m_fields` is non-empty. `insertRows` inserts `count` empty lines with `QStringList::insert` and the same number of null entries. `removeRows` removes the same range from both. `moveRows` needs the same rotation applied to both, so I'll write it once as a lambda taking a begin iterator and call it for each container. `Clear` resets `m_lines` and empties `m_fields` along with its capacity, and `Load` also empties `m_fields`, because the reloaded lines carry no kept fields.

Tests should pin down several things. The list from `Lines()` right after `Load` of well-formed lines should be shared with the input. A line needing reformatting should come back formatted, and one that fails to read should be dropped. After setting a field that holds the separator, `Field` must return it intact and `Lines()` must show the joined line. After inserts, removals and moves around such a row, its fields must still follow it.